The reading loop works its ticks without knowing whether the serial line is actually in use, so a stuck or dropped port can go unnoticed. The loop should be able to coordinate with something that watches over the port. The report-collection test must keep working under that arrangement.

The background-collection test in TestRaporty, zbieranieWTle, builds PetlaOdczytow from the services alone. It hooks the background reader's ZmianaTrwajacych callback and records each czas tick in order to check how report collection interleaves with ticks. Because the loop is getting a port supervisor, StraznikPortu, which is built from the services and a PortQt, the loop's constructor now needs that supervisor too. This test has to build one so that it still compiles and runs.

The test does not exercise the port. I want to avoid opening a real port in a unit test, so I create a PortQt and never open it. On each tick the supervisor then keeps no line in service, and the existing checks on tick and collection order should stay the same. I note this in a comment on the port. Any other place that constructs PetlaOdczytow probably needs the same update, and I still need to look for them.